This file builds its own BSTR-carrying VARIANT that borrows a Bstr's buffer without copying it. Other code probably needs the same non-owning wrapper, so each copy risks drifting in how it handles ownership. Borrowed text variants should be built in one shared, clearly named place so that the no-ownership-transfer rule is stated once.

Today the local helper TextVariant fills a VARIANT with vt = VT_BSTR and bstrVal = text.Get(). That pointer is only borrowed. The Bstr still owns the string, and the VARIANT must never be passed to VariantClear. UseNamespace relies on this when it passes the VARIANT straight to setProperty while `declaration` is still alive. The name TextVariant hides that contract. A reader could assume the VARIANT owns a copy, clear it, and free the string twice. I am moving this into the shared Framework/Variant.h as LentTextVariant, so the name says the text is lent. Call sites elsewhere in the project that build similar variants still need a look, so they can use the same function.

EmptyVariant stays local because it has no ownership question. The header include has to be added. LentTextVariant has to match the old behaviour exactly, with no SysAllocString copy, or the call would leak. A test should pin down that the returned VARIANT's bstrVal equals the source Bstr's pointer and that vt is VT_BSTR.